The debugger cannot yet change or revert opcodes in the ROM of a running game. The header comment lists opcode patching among the features still to join as features of their own. Users want to patch opcodes in the live ROM and undo those edits from the debugger. The listing and panes must stay consistent afterwards, and the session must track the edits.

Today TDebugger owns one control object per feature: breakpoints, input, panes, navigation, run, sound, game menu, session and LCD. Each gets an accessor, and the header comment maps each one to its header. Opcode patching is still listed as a feature that will join in the same way, so nothing owns it yet. I am adding TPatchingControl as its own member, constructed in the debugger's initializer list. I give it a non-const Patching() accessor, as Session() and GameMenu() have, so the UI can reach it. I include its header and move it from the "will join" sentence into the table. A patch can change how many list entries cover an address range. So the list view interface needs a splice notification, ListItemsReplaced, which by default does a full ListReset. The test view counts splices.

Member order matters for initialization. I declare FPatching after FNavigation and before FRun. It takes FRun by reference, which is not constructed yet, so its constructor should only store that reference and must not use it. Tests should pin down a few things. A patch should produce a splice, not a reset. Reverting should restore the original entries. The session should be marked modified.